The growth fitter only knows timed points. When a run's executed basic blocks are counted instead of timed, it still applies the timer's noise floor and lets the estimate stand against steeper classes "because of caches". Both make no sense for a count. Quartic programs also have no class of their own.

Counted points should decide their class on their own terms. An estimate one log factor above the count should still stand, since random inputs rarely bring out a log factor. There should also be a way to ask whether the times outgrow the count by more than a square root, which would point to work the count cannot see.

Today fitGrowth always raises the noise to at least kNoiseSeconds. It also lets the preferred class stand when it is at most a square root steeper than the leader and within the cache allowance. For counted steps entering at a nanosecond each, neither rule holds: there is no timer floor and no cache. So I add a `counted` flag to FitHints. With it set, the noise floor is skipped and the cache rule is disabled. A new rule lets a preferred class stand when it is exactly one log factor above the leader: n log n over n, a log^2 over a log, or log n over 1. The borneOut check still applies. The standard classes also gain n^4.

I also want growsFasterByMoreThanASqrt, declared next to explainsAsWell. It lets callers compare count and time: n^2 over n log n qualifies, n sqrt n over n does not. Unknown names, or `from` above `to`, answer false, and classes passed in `extra` count.

Tests should cover several cases. A count one log above the estimate becomes the class. An estimate one log above the count stands, but a power above it does not. A few thousand steps over start-up decide where times would not. The sqrt comparison should be checked row by row.